The test suite checks report-handler behaviour in more than one place. The C interface tests, the live render-manager tests and the error-report tests each have their own handler and their own start-up-failure case. Live tests and recorded tests also repeat transcript checks. The report handler should be tested in one suite that covers setting it from both C++ and C, so each behaviour is pinned down once.

The C interface test file has its own collectReport, declared ZNCALL, and a test named AReportHandlerReceivesAStartUpFailureInsteadOfTheBox. That test sets a handler through znvSetReportHandler, creates a windowless manager and expects ZNV_CONTEXT_FAILURE | 1 from znvManager_initializeOpenGL. It then expects one "znVelmora Context Error|Could not get device context|" report with ZNV_STYLE_ERROR, and no boxes. The ErrorReports suite already has a collectReport that formats the same caption|text|style string. The live manager tests also carry a near-copy, keepReport. So there are three handlers checking one mechanism.

Rather than keep the C test beside the C++ one, I am moving its steps into ErrorReports' AReportHandlerReceivesEveryReportInsteadOfItsBox. That test's collectReport needs ZNCALL and the znVelmora_c.h include so it can be passed to znvSetReportHandler. The C step has to run after znSetReportHandler(nullptr, nullptr) and its one box. Its report is appended last to the expected list, and boxes() must still hold only that one destroy failure. Here I drop the C test and its helper and keep the rest of the namespace as it is.